Each open display keeps its desktop state in a shared table, and separate displays may be opened and closed on separate threads. Looking up one display's state reads into other displays' entries, so while one thread closes its display and deletes that state, another thread's lookup can read memory being freed. Lookups, registrations and removals for one display should never touch another display's state, so that displays on different threads cannot interfere. The helper that walks all states by index has the same problem and should go away. A registration for a null DirectDraw interface should give no state.

Today the table is an array of atomic DesktopState pointers, one slot per display. RememberDesktopState builds a state and claims an empty slot by compare-exchange. FindDesktopState loads each slot and dereferences the state to compare its directDraw field. ForgetDesktopState does the same comparison, swaps the slot to null and deletes the state. DesktopStateAt walks the slots and hands back the nth non-null pointer.

The fault is in that comparison. Thread A's FindDesktopState can load thread B's pointer just before B's ForgetDesktopState swaps it out and deletes it. A then reads state->directDraw from freed memory. The atomic slot protects the pointer itself, but not the object behind it. DesktopStateAt is worse, because it returns another display's pointer to a caller who will use it later.

I could add reference counts or a lock around every access. The simpler fix is to move the key out of the state and into the slot. Each slot gets an atomic const void* holding the DirectDraw interface, plus a plain DesktopState pointer. A lookup then compares only keys in the table and never dereferences a state it does not own. RememberDesktopState claims a slot by compare-exchanging the key from null to the interface, and only then allocates the state and stores it into slot.state. If every slot is taken, it returns NULL without allocating anything, so the old delete-on-failure path goes away. ForgetDesktopState finds its own slot, takes the state, nulls slot.state and releases the key with a release store. After that it gives the window back, releases the converted surface and deletes the state. Those steps run on memory only this display's thread can reach. DesktopStateAt has to go from the header too, and I still need to check for any callers that iterate states.

There are a few edge cases. Just after a key is claimed, slot.state is still NULL, so a lookup for that same interface finds NULL. Since only the display's own thread asks for its own state, that is probably fine, though I should confirm nothing looks a display up from another thread. A null interface now gives NULL from RememberDesktopState. Before, it made a state that FindDesktopState could never find and that stayed in its slot. ForgetDesktopState now handles only the first matching slot. That is enough because RememberDesktopState always forgets first, so there is at most one slot per key.

Tests should open and close many displays on several threads at once and repeatedly look each one up, ideally under a race detector. They should also cover a few specific cases. Remembering with a null interface returns NULL. Once all 64 slots hold states, one more registration returns NULL. Forget followed by Remember reuses the freed slot. Finding an unknown interface returns NULL.